The fault sweep only covers the plain run that reads one file and writes another. Repairing several files in place with `-i` is never tested when a system call fails partway through. That includes failing renames and hard links, which the fault library cannot even inject today.

Whatever single call fails, I want to be sure of four things:
- each file ends up either untouched or fully repaired;
- any kept `.orig` copy matches the original;
- no temporary or stray files are left behind;
- the run is never killed by a signal, and any failure status comes with a message.

In-place mode touches users' only copies, so this matters.

Today `run_once` builds the child's environment inline. It preloads the fault library, sets `QUIL_FAULT`, `QUIL_FAULT_FIRED`, `TMPDIR`, `RTL_DISABLE_STACK_TRACE`, the buffering switch and the ASAN link-order option. It then feeds the program "in.fem" and "out.fem" on standard input. That is the only shape of run the sweep exercises. The `-i` path, which overwrites named files and may keep `.orig` copies, goes through a different sequence of opens, renames and probably links. None of those calls has ever been failed on purpose. The fault library also knows no rename or link kind, so those steps could not be failed even if a test asked.

I first give the preload library `rename` and `link` wrappers that fail the Nth call. `rename` fails with EIO. `link` fails with EPERM, which looks like a filesystem that refuses hard links and so pushes the code onto whatever fallback it has. The header comment's list of kinds must name both. Then I move the shared part of the environment into a `fault_environment` helper that takes the temp dir and the fault string. `TMPDIR` points at the dir's "tmp" folder, which is probably what `run_once` already used. `run_once` appends its `RTL_BUFFERED` setting after the helper's entries. The new test has no reason to vary buffering, so it uses the helper's list as is.

The new test writes the plate and text-records samples as a.fem and b.fem and runs `-i a.fem b.fem`. It sweeps N upward for each kind: malloc, read, write, open, seek, close, stat, rename, link and signal. Malloc is skipped under `QUIL_SANITIZE`, as the sanitizer owns the allocator. A kind stops when a run leaves no "fired" file, meaning N has passed that kind's last call, or when a failure appears so one bug doesn't flood the log. For each run I check these things:
- no signal ended the child;
- a non-zero status came with text on stderr;
- each file equals its original or its `.repaired` sample, and exactly the repaired one when the status is 0;
- an `.orig`, if present, equals the original;
- "tmp" is empty and the directory holds nothing beyond the two files, their `.orig` copies, "tmp" and "fired".

I then print the last N that fired for each kind, so the reach of the sweep is visible.

The tricky edge is a fault between the two files. a.fem may already be repaired while b.fem is still original, and that is fine as long as the status is non-zero and something was said. Demanding all-or-nothing across files would be a promise the program does not make. The "neither" check catches the real danger: a half-written or truncated file after a failed rename.

I expect the sweep to expose at least two things that need fixing alongside it. First, the command line collects expanded wildcard names through a platform callback. A `bad_alloc` thrown there would cross a C-style boundary. So `add_name` becomes `noexcept` and sets a flag that `parse` rethrows once the platform call has returned. `command_line` then wraps the real work in a `try` and turns `bad_alloc` into the record layer's no-memory report instead of an uncaught exception. Second, when `connect_held` refuses a connection after creating a new file, that file would be left behind as a stranger. It should remove the file it made when the status was new and the unit has a name.

Other kinds the sweep turns up may need more fixes. The test's stranger and wholeness checks are what pin those down.